The transmit engine describes what each transmit kind sends in a hard-coded switch. Frame type, data opcode, file count and status update are repeated per case, so the defaults can drift. Those facts should live in one shared description that can be tested on its own.

Today this header declares the TransmitKind enum (1 logo, 2 config, 3 both, 4 anti-theft, with any other value meaning both). RunTransmitJob switches on it and repeats, in each case, the SetWords call with its frame type, opcode and file count, the transfer call, and the matching UpdateLogoStatus, UpdateParaStatus or UpdateAntiTheftStatus. The both-kinds default duplicates the logo and config cases with a count of 2. I want one table of kinds, holding frame type, data opcode, operate kind and result frames. The job then loops over the steps for its kind, with the file count taken from the step count. The enum moves into a shared kinds header that this file, the engine and the tests include, so its old definition here goes.

Edge cases matter. Kinds 0 and 7 must still yield logo then config, and the config must still be sent after a failed logo. The anti-theft step sends JSON, not a file. Tests should pin the type/op sequence per kind, that operate kind equals frame type, which result frames map to which status, and that operate kinds 0 and 4 resolve to nothing.